Choosing several bands from one folder is tedious. A band dialog whose own folder does not exist opens somewhere else each time, so the user has to browse back to the same folder for every band. Such a dialog should open in the folder where the previous band was chosen.

Today LoadBand takes the band's QFileDialog and runs it modally as it was built, with whatever directory it was given at start. Those directories now come from each band's own folder, tessera::BandDialogFolder(band), through BandDirectory, which falls back to the sample folders or home. When that own folder is empty or missing, the dialog opens at the fallback, and every band repeats the trip. Just before the modal loop I set the dialog's directory to the folder of ws.OpenPath, the path of the previous choice. I do this only when that previous folder is non-empty and the band's own folder is empty or does not exist on disk. An existing own folder wins, because it is the user's deliberate place for that band. I set the directory per call rather than at build time because the previous path changes as bands are loaded.

Edge cases: for the first band there is no OpenPath yet, so DirectoryOf probably yields empty and the build-time folder stays. A bare file name also gives an empty folder. This needs QDir. A test should load one band from a folder and then check that a dialog with a missing own folder opens there, while one whose own folder exists keeps it.